In a long novel, the only way to reach a given chapter today is to scroll the chapter tree and hunt for it. Readers want a "跳转到章节…" menu command, reached with Ctrl+G, that lets them type a chapter's number or words from its title and go straight to it. Enter should show the chosen chapter and close the prompt; Escape should close it without moving.

The chapter commands class currently binds only the chapter-check menu item. I am adding a jump command id to the menu enum and binding it to a new JumpToChapter handler. The handler syncs the tree first. If a jump box is already open and its index still fits the model, it raises that box; if the index no longer fits, it destroys the box. With an empty model there is nothing to jump to, so the handler returns. Otherwise it rebuilds the index only when stale and creates a ChapterJumpBox whose callback reuses ShowItem. The box's own event handling still needs a look. The test expects the box pointer to clear once the box closes, so the box probably has to reset that pointer.

For placement, centring on the frame would be the obvious choice, but the page view does not always repaint what a window over it had hidden. I therefore lay the box over the tree's screen rect, as wide as the tree and no taller than it. I cap the minimum size at 120 and at the tree's size so that the box never grows past a narrow tree. The test should check that the box sits inside the tree and that an empty filter lists every item. It should check that "三", "云涌" and "第3章" pick the right chapter, that Enter moves while Escape does not, and that the menu item carries its label with a Ctrl+G accelerator.